The Stilo logger class carries its own copies of code that the other built-in level loggers already share: level reads and units, the zero-pressure and new-level-reference notes, the pressure-reference trace, register access under the device lock, and the offline calibration-mode handling that the Marisk logger also repeats word for word. Each copy can drift from the others, and every fix has to be made several times. Stilo should get this behaviour from the shared built-in level logger code, as Marisk does. Its observable behaviour, including the level-reference rules for modes 4 and 5, must stay the same.

Today CStiloComm derives from CLevelSettings over CBuiltInPressureSensor<ISensor_PressureTempLevel> and fills in the rest itself. It declares SetSensorCalModeOn and SetSensorCalModeOff, which take the device offline with the sensor sampling continuously and bring it back online, plus three calibration calls that just return S_OK. It also implements WriteZeroPressureNote and WriteSetNewLevelRefNote, which return E_FAIL without an active log, and a traced-only SetPressureReference. The level accessors forward to GetSerialNumber, BUILT_IN_SENSOR_CONNECTION, GetUnit, SetUnit and Read with kLevelParameter. Beneath these sit its own UnderDeviceLock template (a signature check, then Guarded with GUARD_LINK), the register helpers ReadFloat, WriteFloat, ReadWord and WriteWord, Device(), NoteSerial and a WriteCalibrationNote template.

CMariskComm already derives from CBuiltInLevelLogger, which probably supplies most of that plumbing. Marisk still repeats the same five calibration-mode overrides as Stilo, with the same comments. So there are two kinds of duplication. Stilo duplicates the built-in level logger machinery, and both loggers duplicate the offline calibration-mode handling. The cause is that the calibration-mode handling has no shared home.

My plan is to add a layer in the built-in level logger header, COfflineCalibratedLogger, that extends CBuiltInLevelLogger with the offline calibration-mode overrides. Both CStiloComm and CMariskComm then derive from it. I could fold the calibration overrides directly into CBuiltInLevelLogger instead. I prefer the extra layer because other users of that base may not want the device taken offline for calibration, and I still need to check which classes derive from it. Stilo is then left with only what is really its own. It keeps SetLevelReference, because only modes 4 and 5 are allowed and the write waits the logger's warm-up and sample time. It keeps StepTrace, LevelModeChanged (which rereads the parameter block for kLevelParameter), GravityWritten returning S_OK, and AcceptsZeroReading. It gains a static LevelParameter() returning kLevelParameter, so the shared base can address the level parameter without knowing Stilo's constant. It also needs friend CBuiltInLevelLogger next to friend CLevelSettings, because these hooks are private. The include of BuiltInPressureSensor.h, LevelSettings.h and <utility> gives way to the built-in level logger header.

This is a behaviour-preserving move, so the edge cases are the places where Stilo's details might differ from the shared code. The inherited UnderDeviceLock must still return MODBUSCOMM_E_INVALID_DEVICE_THIS on a bad signature and map exceptions to MODBUSCOMM_E_EXCEPTION_CDC by default. The notes must still return E_FAIL with no active log. The note serial must match what Stilo's NoteSerial read. SetSensorCalModeOff must still bring the device online whatever the connection is. I need to compare each of these against the base before deleting Stilo's versions.

Other work follows from this. The Stilo source file loses the definitions of the removed members. Marisk drops its own calibration-mode overrides, and its source drops their bodies. The shared header needs the new layer and must call LevelParameter() where it used a fixed parameter. The level sensor adapters (CLevelSensor and the MK600) are being consolidated along the same lines, which is consistent with this, but they are a separate hierarchy.

Tests should pin down Stilo's behaviour through the interface. Level reads, units, serial number and connection should resolve to kLevelParameter and the built-in connection. Calibration mode on and off should toggle the device's offline state. WriteZeroPressureNote and WriteSetNewLevelRefNote should return E_FAIL without an active log and write a note when one is active. SetLevelReference should reject modes other than 4 and 5 with ADAPTER_E_INVALID_PARAMETER and write nothing. The same calibration-mode checks should be run against Marisk.